Training runs that use the default options start every first genome from the engine's random weights. They also pick the final network after only 10 matches per rival. Defaults should instead seed genomes from the designed network and validate with more matches per rival, so the chosen final network is more reliable.

In SOpcionesRobot, sRedInicial defaults to kRedInicialNinguna, so unless the user passes an option, every first genome gets the engine's random weights. That discards the designed network, which is a much better starting point. nValidacion defaults to 10 matches per rival when choosing the final network. With that few games the choice is noisy, and a lucky network can win. I am changing only the defaults: sRedInicial becomes kRedInicialDisenyada and nValidacion becomes 30. Users can still pick "ninguna" or a network file explicitly.

Validation will take about three times as long. That seems acceptable because it happens once, at the end. Any help text or documentation that states the old defaults probably needs updating, and I still need to check the option parser for hardcoded defaults of its own. A test should check that a default-constructed SOpcionesRobot has sRedInicial equal to kRedInicialDisenyada and nValidacion equal to 30, and that explicit options still override both.